Reading a ledger's rows in bulk opens a second SQLite connection of its own on the file, named by a path or URI. That connection can disagree with the program's own connection. It also means more work per read, and failures come back through a bool plus a QString out-parameter that is easy to ignore. Bulk reads should instead run on the ledger's already-open connection and report failures the way the rest of the ledger code does.

Today StoredRows::read takes the SQL module's database name and calls sqlite3_open_v2 with READWRITE, URI and NOMUTEX. It copies the busy timeout from SqlConnection and closes the connection when the read ends. So every streamed read is a separate connection. It may not see the same state the SQL module's connection sees, and it has to restate that connection's open flags and timeout by hand.

My plan is to take the QSqlDatabase itself and use the sqlite3 handle under its driver. That handle already has the same file, the same busy timeout and the same thread. I pull the handle from driver()->handle() and accept it only when its typeName is "sqlite3*". If there is no handle or the database is not open, the read fails with "the ledger is not open". The CloseConnection deleter goes, because the connection is not ours to close; the statement is still finalized. Errors become Result<void> Failures built from messageOf, and the two successful endings return Result<void>::done(). LedgerRowSet's callers, which are moving to a store, need to pass the connection instead. Tests should check that rows stream in the same order as the grid's reads, and that a closed database fails.